The section reader can only hand out single values or key-block lines, so it cannot read a section whose lines each hold several values. Callers need each non-blank line whole, stopping cleanly at the next section header without consuming it, so that parsing can continue there.

The reader already has peekLine, consumeLine, withoutLeadingBlanks and firstWord, and it tracks lastValueLine against nextLineNumber. nextKeyLine returns key-block lines with their leading blanks stripped and stops at a blank line. For multi-value sections that is wrong on two counts. Blank lines should simply be skipped, not end the section. The caller wants the raw line, so I keep the leading whitespace and drop only a trailing '\r'. I am writing a separate nextLine rather than adding a flag to nextKeyLine, because the two have different rules for where a block ends.

When the first non-blank character is '[', I leave that line unconsumed and put its first word into line, then return false. The caller can see which header comes next, and the section parser picks it up on its next read. At end of file, line is cleared and the result is false. Before returning in any of these cases I set lastValueLine to nextLineNumber, so error messages point at the line just read, or at the header or end of file. Tests should cover skipped blank lines, CRLF input, the header left in place and reported in line, and the cleared line at end of file.